If the app is killed while it compacts a database during a backup, start-up leaves files behind. These are the half-written copy together with the database engine's journal beside it, or the journal alone once an earlier start has removed the copy. Start-up should clear both, leaving the real database and the existing backups unchanged, so that no stale files pile up.

Today `discard` removes only the path it is given, and `RecoverInterruptedBackup` skips a database entirely when its temp copy does not exist. A compaction killed halfway leaves the engine's "-journal" file next to the temp copy. Recovery may delete the copy, but the journal is never touched. On the next start the copy is gone, so the loop skips that database and the orphaned journal stays forever. I'll have `discard` also remove `path + "-journal"` when it exists. That way every failed-step cleanup and every recovery path that already calls `discard` gets it for free. I prefer this to writing journal handling into each caller separately. In the loop's "no temp" branch I'll call `discard(temp)` before continuing, so a lone journal goes too. Calling it when nothing is there does no harm, because both removals are guarded by existence checks.

The test should cover both states, a truncated copy with a journal and a journal alone. In each case it checks that after `Main` neither file exists, the database rows are intact, and the backup list is unchanged.